The right mouse button behaves badly on the charts. In the distribution viewer a right drag is meant to pan the graph, but the plot also starts a zoom rectangle for that drag, so the pan is spoiled by an unwanted zoom. On the fit form a right drag does not pan at all. A right click without moving is supposed to open the graph menu on both. I want the same rules on every chart: the left drag zooms to a rectangle, the right drag pans without changing the scale, and a plain right click opens the pop-up menu.

Today `PrepareChartPlot` turns on `QCP::iRangeDrag | QCP::iRangeZoom` and `srmZoom`. Each form then adds its own mouse handling. `TfDistView::BuildForm` records `MouseDown` and `PanFrom` on a right press, moves both axes by the pixel delta on each right-button move, calls `UpdateAxisIncrements`, and opens `popupGraph` when the right button comes up where it went down. `TfrmFit` only has the click-to-menu half. The trouble is that QCustomPlot starts its selection rectangle for any button right after emitting `mousePress`. With `srmZoom` fixed, a right drag draws a zoom rectangle, and the release probably applies it on top of the pan.

I will write one free function, `ConnectChartMouse(plot, openMenu, moved)`, next to `PrepareChartPlot`. Because the plot reads the mode after the signal, its `mousePress` handler can set the mode on every press: `srmZoom` for the left button and `srmNone` otherwise. That is simpler than undoing the rectangle afterwards. The pan in the move handler stays as the viewer does it now, but it skips moves while the left button is also held, so a two-button drag can't pan and zoom at once. Since this is a free function, the press points live in a small struct held by a `shared_ptr` that all three lambdas capture. The plot is the context object of each connection, so capturing it by reference is fine. I will also drop `iRangeDrag`, because left drags belong to the rectangle and right panning is handled by hand.

The `moved` callback keeps each form's extra work: the viewer still calls `UpdateAxisIncrements`, and the fit form sets `State.Zoomed = true` so a pan counts as leaving the actual view. Both forms lose their inline lambdas, and the now-unused `MouseDown` member goes from the header. `PanFrom` probably needs the same cleanup, which I still have to check. Edge cases: a right click must land on exactly the press position to open the menu, as before. Both callbacks may be empty, so I check them before calling.

A viewer test should send real press/move/release events. After a right drag of 80 pixels, the x range keeps its size, its lower bound shifts down, and no popup opens. A left drag should shrink the range well below its earlier size. A right press and release at one point should leave a `QMenu` as the active popup.